The file-local pi constant in this DCT reference code uses a plain lowercase name, unlike the project's usual k-prefixed style for constants. It should follow that convention so the file is consistent and the constant is not mistaken for an ordinary variable.

Right now the anonymous namespace declares a constexpr double named pi. Basis uses it to compute the cosine term, scaled by sqrt(0.5) when the frequency is zero. The comment above DefinitionForward also writes pi inside the DCT formula. The constant is the only one here that doesn't follow the k-prefix naming style, so I'm renaming it to kPi. The value stays exactly the same and so does the arithmetic in Basis. Nothing numeric changes.

The constant is file-local, so other translation units can't depend on it. I'll update every reference in this file, including any further down in the inverse or other helper functions, so it still compiles. I'm also renaming it in the formula comment so the comment matches the code, though plain "pi" would read just as well there. The existing DCT accuracy tests should pass unchanged. No new test is needed for a rename that leaves behavior identical.